The port diagnosis code (details, the Test button's verdict and the explanation of why a port would not open) picks its wording from a bare true/false "Chinese or not" flag. At call sites this reads as an unexplained `true` or `false`, and it is easy to pass the wrong one. The rest of the program is moving to a named language choice. These functions should take that same choice, so callers say plainly which language they want. The text users see in either language must stay exactly the same as today.

Today every public function here takes `bool chinese`: `accessText`, `detailsText`, `diagnoseFailedOpen` and `testPort`. So does the private `say` helper that fills the %1 to %5 placeholders. The flag goes down to `Text::in` to pick one of the two strings in each constant. In three places it also picks punctuation directly: the full-width colon "：" against ": " in `detailsText` and `testPort`, and the "、" against ", " separator between process names in `diagnoseFailedOpen`. Nothing else in the logic depends on the language.

The trouble is that a bool says nothing at a call site. A test that writes `Options{false, false}` or `.in(true)` makes the reader look up which argument means what. The program's state and window options are moving to a `Language` value. The tests now set `state.language = Language::English` and call `.in(Language::English)` / `.in(Language::Chinese)` on text constants. So `Text::in` expects a `Language`. These functions have to follow, or every caller would keep turning the enum back into a bool at the edge.

I could keep the bool signatures and convert at each caller. That leaves the confusing boolean in the header this module exposes, and it doubles the number of places a mapping can go wrong. I'd rather change the parameter type throughout, including `say`, so the value passes through untouched to `Text::in`. The punctuation choices become `language == Language::Chinese ? … : …`. Anything other than Chinese gets the English colon and comma, which matches what `false` gave before. That suits a two-language program and degrades sensibly if more languages are ever added. I'll leave the placeholder substitution in `say` alone. It still replaces each placeholder once, so a device name or reason holding "%2" is not expanded again. None of the diagnostic order changes either: missing device, no permission (owner-only, join group, log in again), holders, live lock, stale or unowned lock, and finally the system's reason.

The header declarations for `accessText`, `detailsText`, `testPort` and `diagnoseFailedOpen` change in step. So do the callers. The link-text helper `portOpenMessage` calls `diagnoseFailedOpen` and takes its own language argument, which becomes a `Language` too. `numbered` there moves the same way, and its local `NoSuchPort` constant is probably worth renaming to the `k` prefix used here. The port window that shows details and runs Test must pass the state's language. I still need to check every other caller of these functions and of `Text::in` across the project so that none still passes a bool. A bool would not convert to an enum class, so the compiler should catch any I miss, provided `Language` is scoped.

There are few edge cases, since this is a type change and not a behaviour change. The one risk is flipping a condition while rewriting it, for example testing against English where Chinese was meant, which would swap the punctuation. I'll keep every comparison in the form "is Chinese" to mirror the old truthy flag exactly.

The tests should pin the exact English strings: the port window test expects "COM%1 (%2) opens and closes normally." with `Language::English`, and the details label must still contain the device path and USB ids. The read-and-write window tests check `kBusyClose` in English and `kConnecting` in Chinese through `.in(...)`, plus the literal Chinese failure message. A check that the Chinese colon and list separator still appear in Chinese output would guard the one spot where the language choice shapes text outside the `Text` constants.